The player refuses to start whenever its command line has a word that is not an option. Dropping a file such as a song onto the program, or a start-up tool that adds a path or a switch like "/autorun", makes it stop with "unknown option", although nothing is really wrong. Such plain words should be passed over and reported, not refused, and the options around them should still take effect. Real mistakes must still fail: an unknown word that starts with a dash, or a play-only option given without --play.

Today parsePlayerOptions walks the arguments and matches each name against the options it knows. Anything that falls through, whether a real typo like "--fullscreen" or a plain path like "C:\Shows\song.mp3", reaches the last branch and fails with "unknown option '...'". The parser cannot tell a mistyped option from a word that was never meant as an option, so a dropped file or an appended path stops the program.

I want to draw the line at the leading dash. A word that is empty or does not start with '-' is not an option, so I collect it in a new ignored list on PlayerOptions and keep going. Anything starting with a dash, even a single one as in "-fullscreen", is still an unknown option. I don't want to stop at the first plain word and treat the rest as positional, because tools put their words anywhere: in "--play song.mp3 --mute" the --mute after the stray word must still turn the music off. Ignoring every unknown word, dashed ones included, would hide typos, so I rule that out. Values that options consume, like the folder after --data, are taken before this branch, so they never land in the list. "/autorun" is kept as a stray word, since it has no dash. The header needs <vector>, the new field with a comment saying why, and its doc line narrowed to "an option it cannot use". Whoever calls the parser probably should report the ignored words; that still needs a look.

The tests should pin down several cases. A bare path runs the launcher and is listed. Stray words mixed with --play keep their order. An empty string is listed. The --data value is not listed, but a second copy of it is. A clean command gives an empty list. A stray word must not hide later errors, such as "--bogus" after it or "--windowed" without --play.